HxApiGetSettingSZ and HxApiGetSettingSZEx each carry their own copy of the trace they emit after a successful string copy. The message text is duplicated, so it can drift between the two. The trace should come from one place, with its output unchanged.

Right now HxApiGetSettingSZ reads the value with ReadSZ and copies it with CopyWhole, returning 0 if that fails. When gTraceLevel is above 0 it then traces three things: "HxApiInit - HxApiGetSettingSZ returns -", the value, and a newline. HxApiGetSettingSZEx does the same read-and-copy against KeyForDeviceEx and repeats that trace block word for word. I want a single shared helper beside CopyWhole, declared in the common header, that returns early when gTraceLevel is 0 or less. Both callers then call it once the copy has succeeded.

The helper has to stay outside the anonymous namespace, because the Ex function lives in another file. The guard must stay exactly equivalent: trace only at level 1 and above, and never trace after a failed copy. A test should check that a successful read at level 1 emits the same three pieces in the same order, that level 0 emits nothing, and that a value too long for the buffer produces no trace.